The rename baseline tool can only time a loop of renameat2 calls. On a share that refuses the no-replace flag, the real renamer now stops asking for the flag and goes straight to a hard link plus unlink for every later file in the folder. There is nothing cheap to compare that path against. There is also no measure of what a dry run must at least cost: listing the folder and reading its Morvelan.KQ protocol if it has one. I want baselines for both, usable as `link`, `link-back` and `list` modes, so timings on shares can be judged fairly.

Today the tool lists DIR, probably for every mode, and then runs one of two loops. `rename` gives every name PREFIX + name with renameat2. `back` gives every name that begins with PREFIX its old name back, with RENAME_NOREPLACE. Any other mode is rejected as unknown and returns 2. The renamer itself has just learnt to remember, per folder and per run, which no-replace steps the file system refused. On a share without the flag, its steady state is one linkat and one unlinkat per file, never the renameat2 the tool measures. The existing baseline therefore understates the floor on exactly the shares where timing matters most.

I add a small helper, `LinkRename`, that links `from` to `to` with linkat and then unlinks `from`. It reports success only if both calls succeed. `LinkAll` and `LinkBack` mirror `RenameAll` and `RenameBack`: the same prefix handling, the same compare on the first `prefix.size()` characters, and the same count of failures. I don't rebuild the full fallback chain (flag, then link, then reservation) in the baseline. A baseline should be the bare cost of the step that ends up doing the work. The renamer's own cost is what gets timed against it, and that cost includes the first refused flag call. If linkat succeeds but unlinkat fails, both names are left and the file counts as one failure. That is acceptable for a measuring tool, but it means `link-back` after a partial run may find files under both names.

For `list`, the folder listing probably already happens before the mode is chosen, so the mode only adds reading Morvelan.KQ, opened with openat relative to the folder. A missing file (ENOENT) is not a failure, and any other open error counts as one. The read loop drains the file in 64 KiB chunks, and a negative return from the last read counts as a failure. The PREFIX argument is not used in this mode, so the usage line shows it as "-". The header comment listing the modes needs the three new entries, and the unknown-mode branch stays last.

To check it, I would run `link` and then `link-back` with the same prefix on a scratch folder and confirm the names come back unchanged with a zero exit. I would also run `list` on a folder with and without a protocol file and expect 0 from both. The renamer's own tests already pin down which calls are made in a run. Here I only need the modes to do exactly their few calls and count failures correctly.